When an archive's end-of-central-directory record stores 0xFFFF as its disk number, listing, testing or extracting it goes wrong. That value means "look in the ZIP64 end record", but it is taken as disk 65535, so small single-disk archives from ZIP64-aware writers are not read correctly. When a ZIP64 end record is present, its disk numbers should be used, and such archives should read normally. When none is present, or its numbers are too large, the archive should be refused with a message that names the disk number. All three commands should behave the same way.

Right now `TZipBuilder::List()` reads the end record, runs `CheckIfLastDisk`, and then copies `endOfCentral.ThisDiskNo` straight into `lastDiskNumber_`. Nothing checks for the saturated value first. The only ZIP64 handling in this file is `ReadZip64Extent`. It reads the ZIP64 end record from the spot just in front of its locator, and it does this only to fix the entry count, directory size and offset, plus the trailer length. The disk fields, `ThisDiskNo` and `CentralDiskNo`, are never replaced. An archive that writes 0xFFFF there and puts the real value in the ZIP64 record is therefore handled as if its directory sat on disk 65535.

The cause is that the code reads the ZIP64 end record in only one place, and that place is tied to resolving the extent. I want the read on its own. I'll split the read-and-validate part into a helper, `ReadZip64End`, that returns `std::optional<zip::Zip64EndOfCentral>`. It returns nullopt under the same conditions that now make `ReadZip64Extent` return early. `ReadZip64Extent` then calls it. Its trailer becomes `kZip64EndSize + kZip64LocatorSize` written out, since the local `kBehind` moves into the helper, and it passes `&*record` to `zip::ResolveExtent`. The extent logic stays as it is.

For the disks, I'll add `ResolveSaturatedDisks` and call it in `List()` right after `CheckIfLastDisk` and before `lastDiskNumber_` is set. Everything after that point then sees the real numbers. It does nothing unless one of the two disk fields is 0xFFFF. Otherwise it reads the ZIP64 end record and hands it, or nullptr, to `zip::ResolveExtent`. That function already combines the end record with the ZIP64 one and returns `thisDisk` and `centralDisk`. I'd rather reuse that rule than write a second one here. The resolved numbers are then written back into `endOfCentral` as `uint16_t`.

Edge cases come next. If there is no ZIP64 record, the resolved value probably stays at 0xFFFF. A ZIP64 record could also carry a 32-bit disk number of 0xFFFF or more, which does not fit the 16-bit fields that the spanning code uses. In both cases I'll throw `EZipBuilder::WithDetail(kMsgNotZipArchive, …)`. The detail will name the larger of the two resolved numbers, along with the point that no ZIP64 end record replaces it. Only one of the two fields may be saturated. I still resolve both, and `ResolveExtent` probably keeps the unsaturated field as it is. I still need to check that. The new code uses `std::optional`, `std::to_string` and `std::max`, so I need to include `<optional>` and `<string>`. I also need to confirm that `<algorithm>` is reachable for `std::max`.

I'm not changing `CheckIfLastDisk`. It still runs on the raw record, so I should look at whether it reacts to 0xFFFF on its own before my check gets a chance.

The CLI hostile-archive test should cover both paths. The first is a crafted archive with both disk fields at 0xFFFF and no ZIP64 record. `list`, `test` and `extract` should each fail with a nonzero status, and stderr should contain "disk number 65535". The second is the same bytes with a hand-built 56-byte ZIP64 end record and a 20-byte locator placed before the end record. The ZIP64 record gives disk 0, one entry, and the real directory size and offset, and the locator points at it and counts one disk. `test` on that archive should exit with 0. That shows the deferred numbers are actually used, and not just rejected.